Several translation units each carry their own private copy of Python's `bool(value)` check, under different names (`truthy`, `truth`) and with slight differences. The duplication invites drift. Every unit should use one shared helper from the bridge layer, so that truth testing behaves identically everywhere.

This file defines a local `truthy` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `result != 0`. The only use is in `fetch`, which tests the `HTTPS_PROXY` value read from `os.environ` before it builds the proxies dict. Other units have their own copies. One returns the int result without the `!= 0` comparison, relying on the implicit conversion to `bool`. Another calls it `truth` and also keeps a private `checked`. I am moving everything onto `bridge::truth` and `bridge::checked`. Here I drop the local helper and call `truth(proxy)` instead.

I have to confirm that `truth` resolves in this file. The other units bring it in with a using-declaration from `bridge`. This file probably does the same already, or reaches it through its namespace or headers, and that still needs a look. Behaviour should stay the same: `None` or an empty string still skips the proxy setup, and a failing `__bool__` still throws. A test should pin down both the proxy-set and proxy-unset paths.